When a lump in a Quake PAK cannot be turned into a picture, the call just comes back empty and the caller has no idea why. The size checks also trust the size the directory claims for the entry. In a truncated archive, an entry can claim more bytes than the file really holds. Such an entry passes the checks and then falls short while its pixels are read. I want every refusal to leave a readable reason with the archive's failure messages, naming the entry. I also want the checks to measure what is really on disk, so damaged archives are rejected up front with an explanation.

Today `LumpToBitmap` finds the entry and picks a source file by the sign of `entry.Position`: `m_FileName` when it is positive, otherwise `m_WorkingFileName`. It opens a fresh read-only `TPakFile` on that source, seeks to the start and reads sequentially. A palette needs `PaletteSize` bytes. A picture needs `LumpHeaderSize` bytes of header, and then `width * height` must fit in `entry.Size - LumpHeaderSize`. Every failure returns nullptr with nothing recorded: an open error, a short read, a negative dimension, an oversized pixel count. The caller cannot tell a bad header from an unreadable file.

The deeper problem is that all of this is measured against `entry.Size`, a number read from the directory. If the archive is cut short, the entry can claim more than the file has after `start`. The header check passes, and a huge width × height is accepted as long as the claim covers it. The bitmap is allocated at that size, and only the pixel loop finds the bytes missing. So I compute `available` once: the file's size minus `start`, clamped between 0 and `max(entry.Size, 0)`. The lower bound covers a start beyond the end of the file. Flooring the claimed size at 0 covers a corrupt negative size. Every later check uses `available` instead of the claim, so nothing is allocated from a header field until it has been compared with bytes that really exist.

For the reasons I add a small `noBitmap` lambda. It pushes `entry.Name + ": " + reason` onto `m_Failures` and returns nullptr, which keeps each refusal a one-line return. `m_Failures` is cleared at the top, matching what `ExtractEntries` now does, so a caller reads only this call's findings. I split the negative-dimension case from the too-many-pixels case because they mean different things. One is an impossible header. The other is a real picture whose data is missing, and its message gives width, height, the bytes needed and the bytes there. The palette message gives how many bytes the entry has. An `EInOutError` from finding or sizing the file becomes a failure carrying its `what()` text. A name that is not in the archive still returns nullptr without a message. That is a lookup miss, not damage.

Instead of opening a new `TPakFile` per call and seeking, I use `DataFileOf(entry)` and positional `ReadAt` calls at `start` and then at `start + LumpHeaderSize + done` in the pixel loop. That probably still needs a check that it resolves the same positive/negative `Position` rule the old code spelled out inline. It removes the duplicated source choice here, and it does not depend on a file position that another reader could move. It also fits the directory reader, which has moved to `ReadAt` as well. The alternative the old code suggests is to keep the local open and just add messages. That would keep the mismatch between the claimed size and the real size unsolved.

Edge cases: width or height of 0 gives a pixel count of 0, which passes and makes an empty bitmap as before. The product is taken in 64 bits, so it cannot overflow. An entry at or past the end of the file gets `available` of 0 and fails the header or palette check with a clear message. `ReadAt` returning fewer bytes than asked is treated like a short entry.

Tests should pin down these cases. A truncated archive whose entry claims more than the file holds is refused before allocation, with the "really has only" message naming the entry. A header with a negative width is reported as impossible. A palette entry shorter than 768 bytes is refused. A normal lump still decodes. `m_Failures` is empty after a successful call that follows a failed one.